When a merge writes the flat image and a field wants the SHA-256 of everything before it, that hash is worked out a second time even though the output is already being hashed as it is written. The field should take the output's running hash instead of hashing those bytes twice.

Today OutputFile owns an OutputHasher that only hands out a digest at the end, through finishHashing and sha256(). The hasher's worker copies each chunk-sized piece of an add into its own ring slot and gets through the bytes chunk by chunk. Nothing can ask for the digest partway through. So MergeJob's stream has to compute any "sha256 of all before" field on its own, re-hashing the same bytes. I am turning the hasher into a general Sha256Thread. The worker now gathers small pieces into a current slot and keeps it until the slot is full. It can drain what it was handed, and it can give a resultSoFar. OutputFile gets sha256SoFar, which must first flushGathered so that buffered small writes reach the hasher. It returns empty without a hasher, on a failed flush, or where Sha256 cannot give a result so far. It also gets isHashing. stream then takes the OutputFile and uses the running hash for such fields, probably through a fromOutput mask.

There are a few edge cases. A partial slot must be handed over on destruction and before a drain. start must not spin up a second worker if called twice. The test should feed odd-sized slices, on both the threaded and inline paths, and check that the result so far at the halfway point equals the digest of the first half. It should also check that asking for it changes neither the final digest nor the result so far at the end.